The live convolution engine has two problems. When the audio thread abandons a stale warming kernel after the editor thread has already rebuilt for the new history (for example, a reset the editor thread sees first), the editor thread builds a third, unneeded kernel. Also, a steady stream of edits allocates fresh memory for every kernel instead of reusing what retired kernels held. The wanted outcome is one rebuild per reset and no new pages while editing. Memory should still go back to the system once editing stops.

Today the editor thread's run loop decides whether the current request is already served by comparing the generation and epoch with what it last published, plus an abandon counter it snapshots at startup. Any increase of abandonCount counts as "my publication was rejected, build again". The problem is ordering. After a reset, the editor thread can notice the new epoch and publish a rebuilt kernel before the audio thread notices that the kernel it is warming is stale. The audio thread then gives up the older kernel and bumps abandonCount. The editor thread takes that as a rejection of its latest kernel and builds a third time. I want to record which publication was abandoned rather than just count abandons. Each kernel record carries a publication number counted from 1, and applyPendingKernel stores the abandoned record's number in abandonedPublication. The loop only rebuilds when that number equals the publication it last made. I also expose getPublicationCount so a test can wait for the second publication.

For memory, the worker has a recycled-memory pool. A freed kernel's blocks should stay there for the next build. To keep at most one retired kernel's worth of memory, I release kept blocks right after each build. I also release them once edits have been quiet for two seconds, and on shutdownLive before the worker stops. prepareLive has to zero the new counters along with the existing ones.

The existing reset test should now also assert exactly two builds. A new test waits for publication count 2 before the audio thread processes, checks one abandon, and sleeps to give a spurious build room. It then asserts one handover and two builds.